Two components each carry their own private stat-based helper for recording a file's identity at a path: the backup manager to decide whether a file is still the one it wrote, and the mirror creator to decide whether a cached digest still applies. We want one shared platform routine instead, so both behave the same and the OS calls stay in the platform layer.

Today CBackupManager::StampOf lstats the path and fills a FileStamp with device, inode, signed size, modification and change times. CRepositoryMirrorCreator::IdentityOf stats the path, following links, rejects anything that is not a regular file, and fills a FileIdentity without the change time. These are two copies of the same stat code with small differences. I'll add one function to the OS file layer, next to OsGetFileAttributes. It takes a followLinks flag so each caller keeps its stat or lstat behaviour. It also records whether the file is regular, so the mirror can still reject folders and devices. On a null argument it sets EINVAL and the portable invalid error. On a failed stat it records errno and leaves the stamp untouched, because SaveTracked checks errno == ENOENT after a failure.

The shared struct also holds changedNs, but the mirror's comparison deliberately leaves it out. A rename changes ctime, and MoveRememberedDigests must still recognise the moved file. So the mirror needs its own SameFile that compares device, inode, size and mtime only. The backup manager keeps plain equality, which now also covers the regular flag; that is harmless. The headers of both components have to include the OS file header. Tests should check that a link is followed only when asked, that a missing path leaves errno as ENOENT, that a folder is stamped as not regular, and that a digest survives a rename.